Every run a tickloom worker finishes writes several counters and ring slots that all workers share, so busy pools fight over the same cache lines. Workers should add up their counts locally and publish them together, and tickloom's own tests need a way to hold the registry busy to check this.

Today each run does shared atomic writes. The worker takes the item off the queued count and marks it busy, calls count_ended inside Firings::complete, and writes one RecentRuns slot, so a fast pool spends its time on contended memory. I am moving that work into a per-turn tally held on the worker's stack. The tally is published when the turn ends, and its samples also when they fill. Time-outs are already counted when they are declared, so only a recorded run should add to the tally. A job removed before its run still counts nothing.

Counts published late need a test. While a worker is stuck partway through, the snapshot must not be off by more than the runs of that turn. The tally must also still be published if run_item throws. To set up that stuck state deterministically, I am adding a module-level test function, _hold_registry_lock(scheduler, seconds), next to _zone_offset and _next_fire, with the same METH_FASTCALL cast. It probably blocks run_parameters so a test can freeze a turn.